The update fault sweeps are each one long test. The sweep over every DocuWorks call runs as a single case. The file-step sweep runs both backup settings, with and without an older backup kept, in a loop inside one case. Under Wine on a loaded machine these cases run far too long, so they risk timeouts, cannot share out well across parallel test runners, and report a failure only as one large block. I want each sweep split into separately named test cases of about a minute each. Together the cases must still cover every point, and each backup setting must be reported on its own.

Today `SweepUpdate` takes a temporary folder and two flags. It writes the two drawings and the binder, fills in a `fixture::SweepSpec` and walks all of `fixture::SweepProblems(spec)`. Two plain tests call it. `NothingIsLostAtAnyCall` makes one call. `NothingIsLostAtAnyFileStep` loops over `keptBackup` inside a single test, each time with a fresh `TempFolder`. So the whole sweep, and for file steps two whole sweeps, runs inside one test. That is the length problem, and it is also why a failure with the backup kept can only be told apart by the "keeping the backup" prefix on the message.

The fault-sweep support now takes a `fixture::SweepPlan` with a `name`, and `SweepProblems` takes a slice as well. The new slicing helpers provide `Sliced`, `EverySlice`, `SliceTestName` and `SweepFolder`, and the edit, guard and build sweeps are moving to them. I'll follow the same shape here. I'll write a small case struct holding a name, the two flags and a slice count, and make the test a `TEST_P` over `EverySlice` of three cases. The first sweeps calls with no backup kept, the second sweeps file steps with no backup kept, and the third sweeps file steps with the backup kept. Each becomes its own sweep with its own name, so the loop over `keptBackup` goes away. For slice counts I'll start at 8 for the call sweep and 3 for each file-step sweep. The call sweep is the large one, because under Wine every run starts two programs. These are my estimates for "about a minute" on a loaded machine, and a comment at the instantiation should say so.

I'd rather not invent my own parameter tuple or keep plain `TEST`s with a slice loop inside. A loop gives back exactly the single long test I want to break up. A private tuple would make test names and folder handling drift from the other sweeps. Using `SliceTestName` for the names keeps them readable in filters and reports.

The folder needs care. Each slice sets the files up again, but all slices of one sweep should work in the same place. So I'll derive the folder from the sweep name through `fixture::SweepFolder(name)` and no longer use a per-test `TempFolder`, which also retires that include. The name gets an "update " prefix so it can't collide with the edit sweeps using the same helper. I also have to check that `SweepFolder` behaves when one slice runs after another or alone under a filter. The setUp lambda captures by reference, as before, but it does not use the local `plan`. Because `plan` becomes the natural name for the `SweepPlan`, the drawing path variable, currently `plan`, has to become `floorPlan` everywhere, including inside `TagBytes`.

`Accepted` problems keep being filtered per slice. The collected first lines in `accepted` now cover only that slice's points, which is fine, since each slice reports its own. `positions` for the file-step sweeps still returns false for every call. On Windows the call sweep still uses `WritesAndFirstReads`. The command, restore, `WithoutStamps` state and scratch folder carry over unchanged, only moved onto `plan`.

The test body stays what it was: for every slice, `problems` is empty, with `Described(problems)` as the message. What needs pinning down, probably in the slicing helper's own tests if they aren't there already, is that the slices of a sweep are disjoint and together cover every point. Otherwise splitting could quietly drop calls or file steps. I'll also run the three sweeps once, unfiltered, to check the total count of points matches the old single-test sweeps.